Today a single bad icon resource makes a whole PE file unreadable. If one resource's data entry points outside the sections, or one RT_GROUP_ICON is too short for its header or claims more entries than its bytes hold, parsing stops and none of the file's other icons can be listed or extracted. This is frustrating with real DLLs where only one group is broken. The damage should stay with the resource it belongs to. The rest of the file should still read. Asking for the broken group or image should fail with a message naming it and saying why, and inspect should report it as unreadable.

Right now `dataEntry` calls `map` to turn a resource's RVA into a file offset, and `map` throws when the data lies outside the sections. That exception escapes the tree walk and ends the whole parse. `parseGroups` behaves the same way: for each group it calls `fail` when the size is below `kGroupHeaderSize`, and again when the header's count is larger than the room `(Size - kGroupHeaderSize) / kGroupEntrySize` allows. So one bad group or icon hides every other resource. These are all faults of a single resource's own bytes. None of them says the file's structure as a whole can't be trusted, so there's no reason to refuse the entire file.

I want each resource to remember why it is broken, and the header file already gains a `Damage` string on `PeResource` for this. In `dataEntry` I catch the `Error` from `map` and store a cause built from `HexText(resource.Rva)` and `e.cause()`, so the walk carries on. For groups I move the header and entry reading into a const helper, `readGroup`. It returns a reason string, or an empty string when the group is sound, instead of failing. That means `groups_` has to hold `PeIconGroup` rather than bare `PeResource`, so the helper can fill `Header` and `Entries` in place. Every group, damaged or not, still goes into `file_.Groups`. I prefer this to dropping damaged groups silently: a caller who asks for group 101 should hear why it can't be read, not that it doesn't exist.

One check stays fatal on purpose. That is the running total of group sizes exceeding `file_.Bytes.size()`, which points to overlapping data across groups rather than one broken group. It now only adds up groups that are not already damaged, because a damaged resource has no usable offset. The `read` call inside `readGroup` still throws if it fails; I expect `map` has already checked the range, but that should be confirmed. Its label becomes "the group", since the item name isn't built there any more.

The accessors have to respect the damage. `PeIconFile::data` returns an empty span for a damaged resource instead of a subspan built from a meaningless `FileOffset`. At its start, `groupResources` throws with `GroupItem(group)` and the group's own cause. For each entry it throws, naming the image with `groupImageItem`, when the referenced RT_ICON is damaged. This means a healthy group that points at a broken icon fails naming that image, not the whole file. The inspect command needs matching handling: it prints "cannot be read:" and the cause for a damaged group and moves on, and does the same for a damaged image inside a group.

Edge cases to keep in mind follow from this. A damaged group has an empty `Entries` list, but if the count check fails, its `Header` has already been read, which is harmless. Damaged icons stay in `file_.Icons`, so sorting by ID and the "does the file hold RT_ICON n" lookups behave as before, and the failure surfaces only when that icon is used. The messages now give the size and the file offset, because the item name no longer carries the offset.

The test should build a DLL from two icon files and find the first group's `FileOffset` by parsing. It then overwrites the count field at offset 4 with 0xFFFF and parses again. It should check that parsing succeeds with both groups present, that the second group yields as many images as `multi.ico` has, and that asking for the first group's images throws a message starting "two.dll: icon group 101, language 0: it says it holds 65535 images".